The card symbol icons are drawn only once, at 16 and 32 pixels. Anywhere they appear at another size or on a high-DPI screen, Qt scales those bitmaps and they look soft. They should stay sharp at every size and scale. The theme icon should still win when one exists.

Today Symbols::icon paints the symbol into two transparent pixmaps, 16 and 32 pixels square, and adds both to a plain QIcon. That icon is then the fallback for QIcon::fromTheme when the symbol has a theme name. Any other requested size, including device-pixel-ratio multiples, is scaled from one of those two bitmaps. The symbols are already vector drawings through draw(), so rescaling raster copies throws away the one thing we have. I also suspect that every scaled variant ends up in Qt's pixmap cache. The tray status item has the same cache concern.

Adding more fixed sizes would only narrow the gap. Instead I give the icon a SymbolIconEngine that holds the symbol and ink and calls draw() at whatever rect and scale is asked for. QIcon takes ownership of the engine, so nothing leaks. The theme lookup and the empty-name early return stay as they are. A test should ask the returned icon for a size other than 16 or 32 at a scale above 1 and check that it gets a pixmap of the full pixel size.